NTLM challenges are recognised today, and an NTLM object reports that it needs an account domain, but applying credentials to it always fails with kCFStreamErrorHTTPAuthenticationTypeUnsupported. Servers and proxies that only offer NTLM are therefore unreachable. The wanted outcome is that NTLM is answered like Basic and Digest, with version 2 responses and the account domain taken from the credentials (it may be empty). The whole handshake over one connection should work: a negotiate message, the peer's challenge, then the answer. A peer that refuses the answer should leave the object usable, so the sender can decide whether to retry.

Right now `authorization` handles Basic, then sends every scheme other than Digest to an error, under a comment saying NTLM needs a platform security service. `requiresAccountDomain` already returns true for NTLM, yet the domain never reaches `authorization`: `CFHTTPMessageApplyCredentialDictionary` passes only the user and password. The parser also gets in the way. `readParameters` accepts a token68 only when at least one "=" follows the base64 body. Most NTLM type-2 messages arrive as unpadded base64, so their token would be misread as a name=value parameter list.

NTLM is a stateful handshake, unlike Basic or Digest. The object has to remember the peer's challenge message between responses. I'll keep a parsed, shared `cfntlm::Challenge` in the object, probably as a member declared in the header next to `nonceCount_`. When no challenge is held, `authorization` emits a negotiate message. When one is held, it builds the authenticate message from it and drops it, so a challenge is answered exactly once. The client challenge comes from `RAND_bytes`, and a failure there is reported as TypeUnsupported rather than sent. The timestamp comes from `realClock()` and not the app's clock, because the peer compares it with its own time. The signature of `authorization` gains a domain argument, which means the header declaration changes too. The domain is read from `kCFHTTPAuthenticationAccountDomain`.

`responseReceived` needs its own NTLM branch ahead of the generic refusal handling. It scans every WWW-Authenticate line (Proxy-Authenticate for a proxy object) and keeps the last NTLM token it finds. If there is a token, the branch parses it and stores it, or marks the object invalid when it can't be read. If NTLM was offered without a token, the peer either refused the answer or never challenged the negotiate message. In that case I reset the stored challenge and keep the object valid, so the next application starts a new handshake. How many rounds to allow is the sender's call, not the object's. A response that doesn't offer NTLM at all falls through to the existing path, which probably invalidates it as a bad password.

The constructor also handles a challenge that already carries a token. That is the case when a session's object sent a negotiate message before any challenge. I parse that token up front, and an unreadable one makes the object invalid. In `ntlmChallengeOf` the token's length is checked against the base64 size of `cfntlm::kMaxChallengeMessage` before anything is decoded. That way an oversized header is rejected cheaply, without allocating for it.

For the token68 fix, I'll simply drop the requirement that padding be present. The body must still be non-empty and must be followed by the end of the value or a comma. That is the part that actually separates a token68 from auth-params. The edge case to watch is a lone word such as "realm". Since it ends the value, it will now read as a token68. For the recognised schemes, that seems harmless.

The fuzz check needs adjusting, because "still valid after two refusals" no longer holds for NTLM. Instead, after the refusals, an NTLM object should either be invalid or successfully produce another NTLMSSP message. Sent NTLM headers should decode to the signature. Tests should pin down several things. The negotiate message goes first. Unpadded and padded type-2 tokens both parse. A second apply after an answer restarts with a negotiate message. A bare "NTLM" keeps the object valid. Truncated, out-of-bounds or oversized challenge messages make it invalid with TypeUnsupported. The domain and the real time appear in the authenticate message.